Checking whether a magic or mark sits at a fixed offset in a byte buffer is written out by hand in several places: patch format detection, patch appliers, archive sniffing and header skipping. Each copy does its own bounds test in its own style. We want one shared check that works for byte magics and text marks alike, so every caller gets the same end-of-buffer behaviour.

The bytes header already has bytesAt, which checks that offset <= size and that expected.size() <= size - offset before comparing. Callers skip it, though. The skipper code has a private hasAt taking a string_view and computing offset + mark.size(), which is a different bounds idiom from bytesAt's. The patch appliers, the format table lookup and isArchive each pair a size check with std::equal at offset 0. I rename bytesAt to hasBytesAt so the name reads as a predicate. I also add an overload taking std::string_view that reinterprets the characters as bytes and forwards to the span version. That way the skipper's string marks, including the Atari 7800 text, use the same bounds logic, and its local hasAt can go.

Since bytesAt is being renamed, any remaining callers of it probably need a look. Callers that now use the helper must include the bytes header. Where magic is a std::array or a string_view, overload resolution should be checked so a call doesn't turn out ambiguous. Tests should pin three cases: a buffer shorter than the mark returns false, an offset past the end returns false, and an exact match at the end returns true, for both the byte and the text form.